When an unzip extraction fails partway, closing the half-written output can raise its own error, and that error replaces the original one, so the real cause gets lost. Also, a password is asked for an encrypted entry even when that entry is being skipped as unsafe. The original error should survive, and no pointless password prompt should appear.

In TUnZip::ExtractEntry, both catch blocks call CloseOutput before going on. One rethrows an E_RAISE after EndOfEntry, and the other marks the entry failed. WriteFileEntry also calls CloseOutput in its catch-all before rethrowing. CloseOutput reports E_FCLOSE through ReportError when CloseHandle fails, and that handler can throw. If it does, the new exception escapes from inside the catch block. It skips EndOfEntry, which breaks the promise that every entry gets exactly one OnEnd, and it hides the error that first stopped the write. I'll add a CloseOutputQuietly on TUnBase that wraps CloseOutput and drops anything it throws, and use it only on these error paths. The normal close keeps reporting close failures, since there the close error is the only error.

Separately, the password check runs for any encrypted entry. An entry whose e.Out.Unsafe is set will not be written, so I'll skip CheckPassword for it and leave passwordFailed unchanged.

Tests should check three things. First, a handler that throws on E_FCLOSE during a failed write still leaves the original error visible and still produces exactly one OnEnd. Second, an E_RAISE still propagates. Third, an unsafe encrypted entry triggers no password request.